A sentence that opens with a conjunction phrase of more than one word, such as "Ona görə də gəlmədim.", loses that conjunction from the front of the English sentence. Single-word openers like "Amma" already stay first. Multi-word conjunction openers should lead the translation in the same way.

Today subordinateConjunction returns the English of a sentence-opening conjunction only when codes[1] is kConjunctionClass, wordCount is above 1, and the trimmed English has no space in it. A conjunction whose English is several words ("that is why", probably, for "Ona görə də") is rejected by the space check, so nothing is returned. It then falls back to ordinary word order, which puts it after the verb. The check looks like a guard against odd lookups, but it blocks real phrases. I'm dropping it and returning trimmed(en[1]) directly.

An empty trim now returns an empty string. That is the same "no conjunction" value the function already returns, so behaviour there is unchanged. Alongside this, the sentence rewrites now lowercase a sentence's first letter while the rows run, so capitalised openers like "Başqa sözlə," match. The "in other words" rows now collapse to a single token instead of "yəni". Tests should cover "Ona görə də gəlmədim." with the phrase first, "Amma o gəlmədi." unchanged, and "Başqa sözlə, o getdi." with its capital kept.